Log lines built from user-supplied text currently pass lone carriage returns and line feeds through unchanged, and tabs, other control characters and text-reordering characters are not escaped either. Whoever wrote the text can then make one log entry look like several, or make it display misleadingly. Each entry should show such characters in escaped form so the log says only what happened.

Today the log line formatting joins CR LF pairs into "; ", so "one\r\ntwo\r\nthree" becomes "one; two; three". A lone CR or LF is left as it is, and the existing logLineFormat_data row even pins that down as intended ("lone CR and LF stay"). That is the gap. A stray newline in a message starts what looks like a fresh log line. Other characters cause similar trouble: a tab, ESC, DEL, NEL (U+0085), the Unicode line and paragraph separators U+2028 and U+2029, and bidi overrides such as U+202E all change how the line looks or where it appears to end.

I want the CR LF joining kept and everything else escaped visibly. Stripping these characters would hide that they were present. Escaping them as \r, \n and \t, as \xNN for code points up to 0xFF, and as \uNNNN above that keeps the record honest. The formatter needs this change. The test row is replaced by one that feeds all of these characters and expects exactly those escapes.